The window currently keeps its direct-track command codes in an encapsulated store object. The core's tables, and the code ported alongside them, expect that data as two plain tables on the window: rs232Array holds the codes per playlist and rs232CountArray holds how many codes each playlist has. Because the window does not carry those tables, anything that reads them never sees codes loaded from BCF, project or barcode files. The window should hold the codes in those two tables. Loading and saving those files should keep working the same way as now, with the tables as the single source of the data.

Right now Window1 owns a DirectTrackCodeStore named rs232Store, and its own comment calls it "rs232Array with rs232CountArray". ControlCodes passes that object by reference into marlow2::saveBcfFile, openProjectBcfFiles, saveBarcodeFile and openBarcodeFile. It also exposes it through store(), which returns a mutable reference. So the store is the only copy of the direct-track codes. Code written against the original pair of tables has nothing to read.

I'll put rs232Array (41 string lists of 3001 entries) and rs232CountArray (41 zeros) back on Window1 and drop the store member along with its include. One option is to make DirectTrackCodeStore a view over the window's arrays. Another is to keep both and sync them. A view would couple the store type to the window. Keeping both risks the two drifting apart. I'd rather the window tables be the only state and have ControlCodes convert at the edges. I'll replace store() with a const codeStore(), which builds a store from the tables, and a setCodeStore(), which writes one back. The marlow2 functions keep their store-based signatures, so they need no change. Every store-based save builds a fresh store from the tables, and every store-based load writes its result back unless the barcode read fails.

Edge cases need care. In codeStore I loop up to DirectTrackCodeStore::kPlaylists, but only as far as rs232CountArray actually reaches. I clamp each count to between 0 and kTracks with qBound. I read rows with value(p), so a missing row comes back empty, and I take the first count entries with mid. In setCodeStore I rebuild both tables at the store's kPlaylists by kTracks size and set each count from the playlist length. Writing rs232Array[p][t] assumes no playlist is longer than kTracks. I still need to check that the store caps playlists at that length, or the indexing could run past the row. The defaults on Window1 are literal 41 and 3001. Whether those match kPlaylists and kTracks needs a look. If they don't, the window's starting shape differs from what setCodeStore produces.

Load semantics matter too. In openBarcodeFile I seed a local store from codeStore() and write it back only when the read returns Read. A failed or missing file then leaves both tables untouched, which matches the header's "both keep theirs". In openProjectBcfFiles I start from an empty store and always write it back. That replaces every playlist, even when some files turn out Unreadable, so the whole set is rebuilt. Every caller of the old store() accessor elsewhere has to move to codeStore()/setCodeStore() or to the tables directly.

A test should pin down four things. First, a round trip from setCodeStore to codeStore returns the same playlists. Second, an out-of-range or negative entry in rs232CountArray is clamped. Third, a failed openBarcodeFile leaves rs232Array and rs232CountArray unchanged. Fourth, openProjectBcfFiles zeroes the counts of playlists that no file supplies.